Two problems on the video page's writing side. First, when a message jump to a comment arrives while the comment list is still loading, the page fetches that comment and holds it until the list arrives so it can be pinned on top. If a second jump comes before the list does, the held comment from the first jump still gets pinned, even though the user has moved on. It should be dropped. Second, the danmaku input should not autocorrect or auto-capitalise the short chat lines people type into it.

Today `showCommentsWhenPresentedAtRootRpid` records the new root and target with `m_part.focusComment(root, target)` and then calls `showCommentsWhenPresented`. The comments page works separately. When a jump's comment is fetched before the list has loaded, it keeps that comment until the list arrives and then pins it. Nothing on the jump path tells the comments page that an earlier jump's comment is now stale. So a second jump changes what the page is focused on, but the comment held for the first jump is still pinned once the list lands.

The fix I want is small. Each new jump tells the comments page to forget any focused comment it is holding, through a `forgetFocusedComment` on the comments page, called right after `focusComment` in `showCommentsWhenPresentedAtRootRpid`. Another option is to compare the held comment's rpid against the current focus when pinning. But a new jump already makes the old one obsolete. Clearing at the moment of the jump is simpler, and it also covers the case where the second jump fails and leaves nothing to compare against.

The case the test must cover is exactly that failure. The first jump targets rpid 10 and its detail fetch succeeds. The second jump targets root 20, which cannot be found, and the console logs "[KorvaneMessageJump] oid=… root=20 error=". When the list finally arrives, the page should show the three plain comments in their own order, with rpid 11 first. No comment should carry the reply count the fetched comment would have, which is probably the 3 that `routeFocusedComment` gives it. Nothing should be selected in `commentsTableView`.

To hold the list back, I route `/x/v2/reply/wbi/main` through an `AnswerGate`. The test waits until the detail request has gone out, `focusedCommentRpid()` is back at 0 and the list request has been made. Then it makes the second jump, waits for the error log, and releases the gate. The gated route has to return the same three comments as the fixture's default route. So I'm lifting the three-comment reply out of `SetUp` into a `threeComments()` helper and naming the path `kCommentList`, so both routes share them. `AnimationClock::finishAll()` before the checks makes sure a pending pin animation has no chance of landing late.

The danmaku field gets its own test. A danmaku is a few words of chat, so the field should ask the keyboard for no auto-uppercase and no predictive text. I still need to look at where the danmaku field is built and set those input-method hints there. The test opens the composer with `danmakuComposeButton` and confirms the field is first responder. It then takes the window's focus widget, because the hints are reported by the editor widget that actually receives typing, not necessarily the field's outer view. It checks that this widget is inside the field and that its `Qt::ImHints` query includes `ImhNoAutoUppercase` and `ImhNoPredictiveText`. Afterwards it types something and cancels through `danmakuInputAccessory`, so the draft doesn't leak into later tests.

Nothing else in this test file needs to change: the existing jump tests keep the same route behaviour through the helper. On the production side, the only parts these tests rely on are the forget call on the jump path and the hints on the danmaku editor.